The source layout is inconsistent and wastes vertical space. Function signatures, calls and one-line conditionals are wrapped at a narrow width even when they would fit comfortably on a wider line. Short switch cases are split over two lines. Pointer declarations in the C helper put the asterisk next to the name while the C++ code does not. I want the whole tree laid out under one consistent, wider style, so that reading and reviewing the timestamp and due-date logic is easier. Behaviour must not change at all; this is layout only.

Right now this file wraps things the style no longer needs to wrap. The `decide_due` definition breaks its parameter list after `today_number`. The call to it inside `check_due` breaks after `settings.force_run`. The `fchown` check in `open_stamp` and the `lseek` check in `write_stamp` each put their `bail_sys` on a second line. Every short case in the two switches, `PeriodKind::none`, `Due::no` and `Due::yes`, has its return or break on its own line. None of this is wrong, but it comes from a narrower column limit and a rule against single-line case labels. Other files already have lines longer than that limit, so the tree is not uniform.

What I need is a reformat under wider settings that allow short case labels on one line and put the pointer asterisk with the type. The formatter configuration probably has to change to match, and that still needs a look. I would rather regenerate every file mechanically than hand-edit this one. A partial pass would leave the tree half in one style and half in the other, and the next run of the formatter would undo a hand edit anyway. So the same pass has to cover the other files too. That includes the declaration of `decide_due` in its header, which has to stay identical to the definition. It also includes the leap-year helper, the logging code, the reader tests, and the C fake sendmail, where `char *` becomes `char*`.

The risk to watch for is any change that is more than whitespace. In `check_due`, the `Due::unknown_period` case calls `bail` with a long message. It stays on its own line after the label, and it still relies on `bail` not returning rather than falling into `Due::yes`. That control flow must come through untouched. The same goes for the early return in `decide_due` on `force` or a short stamp, and the `elapsed >= 0 && elapsed < period_days` test. Only the placement of tokens may move, never their order.

In the tests, the wider limit actually makes some expressions wrap differently. The long `described.push_back` concatenation and the nested conditional around `match_captures` get new breaks, and some one-line anonymous struct definitions are expanded into one member per line. Those are still layout changes, but they are the places where a careless edit could slip in a real change, so I will compare them token for token.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, especially the `decide_due` cases and the reader tests whose source was rewrapped. What is worth pinning down is the style itself: a formatting check that fails when a file drifts from the configuration would keep the tree from splitting into two layouts again.